When Unify or Separate runs while the data file can't be written (say another instance holds the lock), the user is told once, as expected. But the memo box keeps its old text even though the records have already changed in memory. The next keystroke then stores that stale text over the changed record. After a unify, the picked record's half of the joined memo is lost. The box should show the record as it now stands, even when the save was refused.

Both commands run their store change inside `Saved(...)`. In `OnUnify` a false return from `Saved` makes the function return at once, so `ShowMemo` never refreshes the box. `OnSeparate` chains `IsAddressShown()`, `Saved(...)` and `outcome == kSeparated` with `&&`, so a failed save also skips the refresh. My reading is that `Saved` reports a failed write but the lambda has already changed `store_`. So memory holds the unified or separated record while the box still shows the old memo. The next edit writes the box text back onto the shown address and clobbers the joined memo.

The fix is to re-show the memo on the failure path too. In `OnUnify`, when `Saved` is false, I call `ShowMemo(wnd_, shown, sender_, true)` and then return. The outcome warnings are skipped because they describe a completed operation. In `OnSeparate`, I split out the `IsAddressShown` early return. The refresh then runs when the save failed or when the outcome is `kSeparated`. Rolling back the in-memory change would be the other choice, but the later save after the lock clears should persist the operation. Re-showing keeps memory, box and eventual file consistent. I also update the Layout comment so the top-down order starts with the note of a save not done.

A test should hold the `.lock` file and run each command: unify through the picker dialog, separate directly. It should check that the box shows the joined or separated memo and that the user is told exactly once. Then it releases the lock, types a character, and checks that Pinote.dat holds the joined or separated records with the edit applied.